The HTTP probe tool writes a transfer's body straight into the output file. A failed or interrupted transfer can therefore leave a truncated or half-written file where the old one was. The body should go into a temporary file beside the target, and that file should replace the target only when the transfer succeeds. On any failure the target must stay as it was. The library's transfer closes its body file itself, so the atomic output file has to work even when someone else closes the stream.

OutputFile already does the temporary-file-then-rename dance. Commit flushes stream_, checks ferror, fcloses it, and renames temporary_ over target_ when nothing failed. If stream_ is null, Commit fails with "not open". The trouble is ownership. The library's HTTP transfer wants a FILE* and closes it when the transfer ends. If I pass it Stream(), Commit would later fflush and fclose a stream that is already closed. If I null stream_ myself, Commit refuses.

So I'm adding a way to give the stream away. HandOverStream returns stream_, clears it, and records in handedOver_ that the stream left. Commit then accepts a null stream_ when handedOver_ is set. It skips the flush, ferror and close, since the new owner has closed the file and reported any close failure to its caller. It goes straight to the refusal check and the rename. Abandon clears the flag and still removes the temporary, and Commit clears it as well. I'm not copying the stream, because the library has to own the one real handle.

While in Commit, I'm setting errno to zero before the fflush. A fflush or fclose that fails without setting errno would otherwise report a stale errno from earlier work, and the EIO fallback only works if errno starts at zero.

The tests should pin down a few cases. A handed-over stream, written and closed by the test, then committed, replaces the target. The same stream abandoned keeps the old bytes. Stream() is null after the handover, and no temporary is left in either case. I'll also test a close that fails after a successful flush, by closing the descriptor underneath the stream: Commit must fail, name the target in the error, and keep the old file. The probe tool then needs to route its --file output through OutputFile.